The results grid is too heavy on a large statistics table. It reads every row into memory, and other programs that use the same file can be kept waiting while it does. The grid should read only the rows being looked at and keep memory bounded however far the user scrolls. It should never leave the file locked. Sorting by player must stay exactly SQLite's Russian order, and sorting by any other column must match SQLite. Rows that another program deletes or locks should show blank rather than break the window.

Today the grid loads the table whole. `appendRow` pushes every result row into a vector of `StatTable::Row`, and cells that do not fit the row's types go into a side hash. Sorting by player relies on the "russian" collation. That collation is registered as `SQLITE_UTF16_ALIGNED`, and `compareRussian` wraps a `QCollator` from `russianCollator()` over UTF-16 views. The database itself stores UTF-8, so SQLite probably converts both operands on every comparison. On a big table that makes the ordered read slow, and the whole read happens under one reading of the file.

What I want is to read the order first, as a list of ids, and then fetch the cells in pages by rowid only when the grid asks for them. Only a few pages are kept; the statement selects the rowid first and then the grid's columns for a list of rowids. The ordering has to stay identical to SQLite's own `ORDER BY ... COLLATE russian, id`, including ties. I considered keeping `QCollator` and only paging the cells, but the comparison cost would stay. Instead I am writing a collator that works on UTF-8 bytes directly and can also produce byte-comparable sort keys. The collation is then registered as `SQLITE_UTF8`, and SQLite holds a shared pointer to the collator and deletes that share when it drops the collation. The new collator must agree with the program's `QCollator` everywhere. That covers ё after е only as a last resort, case ignored, digits compared as text, and the empty string before a zero-width space.

The edge cases are where this can drift from SQLite. Names can be NULL, empty, or contain bytes that are not valid UTF-8. A name can even be a blob, which SQLite orders after every text whatever the collation says. Numeric columns can hold text, reals, empty strings, values beyond 32 bits, or blobs, and SQLite orders those by storage class. I will compare every column's grid order with SQLite's own order on the same connection rather than reason about each case.

Paging brings its own failures. A row may be deleted by another program after the order was read. Its cells should then be invalid, its neighbours must still show, and deleting it should just drop it from the grid. Another program may also hold the file exclusively when a page is needed for painting. For that I am adding a `LockWaitScope` overload that takes an explicit wait, so painting waits only about 100 ms. The rows show blank meanwhile, and the page is retried about 500 ms later with `dataChanged`. `deleteRow` re-reads the row's page. When it cannot, it keeps the row and reports that it was not deleted because the file is busy with another program.

Other code moves with this. The column names go to a shared column list, and `store` reads from the column after the rowid. An existing window test disabled the collation to break re-reading the grid; it now needs to deny reads of `id` instead. The idle-window test should scroll to the bottom so the last rows are read lazily, and then check that the file is still free.

The tests pin down several things. Tens of thousands of random short strings must give the same sign from the new collator, from `QCollator`, and from comparing sort keys. The grid order of 25,000 messy names must equal SQL's order, with a blob last. Every column with odd cells must order as SQLite orders it. A full scroll both ways must keep held rows between one page and the page limit, with no lock left after either pass. Finally, the deleted-row and locked-page behaviour must hold, including the retry signal.